The MIDI In setting is only displayed and saved. No input is ever opened, so a keyboard plugged into the chosen In device does nothing. Users want to play the module directly from that keyboard. The notes should sound on both output ports, either on the selected part's channel or on the keyboard's own channel. This should be an explicit option that is off by default, so that an In device already stored in an older settings file never starts playing through on its own. The settings dialog should also say when the input fails to open.

Today the application object has the two outputs, `midi_out_a` and `midi_out_b`, plus an `in_device` integer whose comment says it is shown and stored only. Nothing ever reads from it. To play through, the app needs to own an input object, which starts as a closed null input just as the outputs start as closed null outputs, and it needs two new stored settings. Thru switches play-through on. ThruChannel picks between the selected part's channel and the input's own channel. Both belong in the settings list that older files lack, and both default to 0, so an old file with only In set stays silent. `in_device` of -1 now means a port of our own for a patchbay, and the dialog's In list needs a no-connection entry in front of the devices.

The hard part is threading. RtMidi delivers input on its own thread, and on JACK the process callback plays through without sending. Either way, another thread touches state the UI thread also uses. I keep the play-through state in a separately heap-allocated object held by `unique_ptr`. That way its atomics keep a stable address that the input thread can rely on even if the app object is moved, and I can keep the defaulted move constructor and move assignment. Sends from the two threads get serialized by a lock in the system MIDI layer, held for each send alone. Destruction order matters too. The input must be closed before the fields its thread writes into are torn down, so I declare an explicit destructor that closes `midi_in` first instead of relying on member order.

Preview notes also need tracking, so that a preview note can be ended when its gate runs out. I add a small `PreviewNote` record holding channel, note and port, with defaulted equality so entries can be found and erased, and a `sounding_previews` vector. Tests should pin down several things. Thru and ThruChannel are written after Pace and read back as 0 when absent. -1 for the input is stored and reopened. A device that fails to open is reported in the dialog. The dialog grows to fit the new controls without any overlap.